Operators of one line often share a group and a group-writable folder for their profile files. Once one operator has written a shared file, the other operator's next lock or write may be refused. Every group member should be able to take the lock and write in turn, whoever wrote last. The test support needs a way to act as two such operators so this can be pinned down.

The file I'm changing is test support. It already has AsOrdinaryUser, which hands a temp folder to another owner. Nothing here lets a root-run test act as a group member, or give a path to root and a shared group. Each write replaces the file with one owned by the writer, while the lock stays owned by whoever made it. So a lock check that trusts only "this user or the file's owner" probably rejects the second operator. The header now declares kLineGroup, kFirstOperator and kSecondOperator, ShareWithLine, and an AsGroupMember class with a switched_ flag.

ShareWithLine runs as root. It chowns the path to uid 0 and kLineGroup, then applies the given mode, and reports the path on failure. AsGroupMember switches only the effective ids, setegid before seteuid, because once seteuid drops root, setegid would no longer be allowed. The destructor restores seteuid(0) first and then setegid(0). Switching effective ids only leaves the test able to return to root. The tests should alternate two operators across four writes. They should check that each write succeeds, and that the file ends up with mode 0664, owned by the last writer and the line's group.